A patch's MIDI controller mappings are lost on save and reload, so a user has to map their controllers again every time the patch is opened. The mappings should be kept in the patch file and restored when it loads. Older readers must still be able to open these files.

Today load_patch reads the objects section, then the links, and stops there. The positions are for the editor and are never read here. Nothing describes mappings, so a GENERATOR comes back without any. The writer will put each level's mappings after the positions, in a section of their own. That keeps files readable by older readers, which stop at the positions. The reader must then go past the positions and pick the section up. I am adding a bool read_mappings parameter to load_patch, defaulting to true. With it false, the reader stops where older readers stop, so callers and tests can still copy that behaviour.

The links pass has an edge case: a file with no links section may still have mappings, so the mappings start marker also has to be caught before the links begin. A mapping whose module or learnable parameter is missing at this level is reported and dropped, like other bad records, and a record written twice is kept once. Tests should cover several things: a round trip of the mappings, a file without links, an unknown module or parameter producing a message, duplicates being dropped, and read_mappings=false leaving the container with none. I also need to update the header comment.